The alias for a read-only run of octets is declared separately in several places. The record-data header has one at global scope. The DNSSEC validator, crypto and RSA headers each have their own inside their namespaces, and the fuzzer has one too. These copies are redundant and can drift apart. The name "Octets" also says nothing about ownership, although the code keeps non-owning views and owned buffers (OwnedOctets) side by side. I want one shared, clearly non-owning name for these views, used the same way everywhere, so that ownership is obvious where records are parsed, written, compared and verified.

Today this header declares `using Octets = std::span<const uint8_t>` at global scope, with a comment saying the octets are either a view into the received packet or into an OwnedOctets buffer kept next to the record. Every rdata field that holds bytes uses that alias. So do all the rdata codec entry points: `In::str8`, `str16`, `fixed` and `rest`, their `Out` counterparts, the `Flat` helper in `sameFields`, and the `Copier` in `ownOctets`. Meanwhile `dnssec::validator`, `dnssec::crypto` and `dnssec::rsa` each declare an identical `Octets` in their own namespace, and the fuzz harness declares another in an anonymous namespace. They all name the same span type, so nothing breaks today, but there are five spellings of one fact.

The deeper problem is the name. "Octets" reads like an owning container, yet it sits right next to OwnedOctets, which really owns. In `ownOctets` the `Copier` holds a pointer to a `std::vector<uint8_t>` and repoints each view at the copy. There, and in the TXT parse path that builds a shared vector and wraps it, the difference between view and owner is the whole point. A name that says "view" makes those spots read correctly. It also stops a type called `Octets` from sitting beside member functions called `octets` in `Each`, `Flat` and `Copier`.

I could keep the name `Octets` and just move it to a shared header. That removes the duplication but not the ambiguity. Renaming to `OctetView` in a small dedicated `octets.h` fixes both. Each user includes that header instead of declaring its own alias. I keep the comment in this header but reword it to describe what an `OctetView` points into, since that ownership note is still true.

Everything that spells the old name has to follow, and most of it lives in other files. That means the canonical writer's `str8`, `str16`, `fixed` and `rest`, and the TXT construction in the text parser. It also means the ROOT_KSK_2024 constant and `parseRecord` in the trust-anchor code, the crypto `Digest::update`, `digest`, `verify` and `PublicKey`, the RSA `PublicKey`, `boundPassed` and `parseDNSSECPublicKey`, the validator's per-algorithm verify functions, the fuzzer's `Collector` and `checksum`, and the test helper `filled`. The root key constant is `constinit`, so the new type must stay constant-initialisable from a pointer and a length. If `OctetView` is the same span type underneath, as it probably should be, that holds. Construction from a vector and from a pointer plus size keeps working the same way.

Behaviour must not move. The length checks in `Out` are unchanged: `str8` still refuses sizes above 0xFF with FieldTooLong before writing anything, `str16` refuses above 0xFFFF, and `fixed` still returns InvalidRdata on a size mismatch. `rest` in `In` still rejects a consumed count past `rdlength_`. I should search for any leftover `Octets` spelling, including in headers that may now include `<span>` only out of habit. Those includes can probably stay for now, but they are worth a look.

For tests, the existing write-limit cases already cover the important boundaries: a 256-octet field through `str8` must yield FieldTooLong, and the `filled` helper now returns the new type. I would also check that parse-then-write round trips stay byte-identical. `sameFields` should still compare byte fields equal across distinct buffers. A record copied through `ownOctets` should still point into its own buffer after the source is gone. The RSA and crypto verification tests should pass unchanged, which shows the signatures only changed name.